The store check's stamp handling ("<name>.ok") gets its file reads from a helper that the page-walk code exports only for this purpose. It also writes the stamp with its own pwrite loop that retries on EINTR. So the same careful reads and writes exist in more than one place, and the page-walk header carries an interface that has nothing to do with walking pages. The stamp code should use the project's common file I/O routines, with its behaviour unchanged, so that one implementation is maintained.

StampMatches reads the stamp back through dbfs::ReadAt, which is declared in the page-walk header and returns a std::size_t count. That forces a cast of the char buffer to unsigned char and a comparison against std::size_t(n). WriteStamp checks an existing stamp's header with the same helper. It then truncates and writes the text in a hand-rolled loop: it retries pwrite on EINTR, fails on any other non-positive return, and advances the offset. The page walk itself is moving to the shared file I/O routines in platform/file_io.h, and the page-walk header drops ReadAt, so this file has to move too.

In StampMatches I switch to fio::ReadAt, which takes the char buffer directly and returns a signed std::int64_t. A negative error value then probably never equals n. I compare read == n and pass std::size_t(n) to memcmp, which only runs once the lengths match. The header check becomes fio::ReadFullAt returning bool. In WriteStamp, the ftruncate and the whole-buffer write fold into one condition: fio::WriteFullAt runs only if the truncate succeeded. The existing rule stays in place: a failed close or write unlinks the stamp. I still need to check that WriteFullAt retries on EINTR and treats a zero-byte write as failure, as the old loop did.

Nothing here should change behaviour, so the tests should pin down that a written stamp matches on the next check and that a short or altered stamp does not. A file whose header isn't the stamp header should be left untouched, and a non-regular stamp such as a FIFO should never be read.